The "Cultos" entry under Movimentos in the main menu and side bar does nothing yet. It is listed, but it opens no screen. The "Cultos" report under Relatórios is also listed but prints nothing. Users need to open the service register from both places, the left-pane menu and the side entry, and be able to print the services report the same way the members, birthdays and retreats reports already print. Both entries should work like their neighbours instead of being dead items.

In buildEntries, the Act_Cultos row is declared with a side entry and a left-pane menu item "    &Cultos". It has no opens<> target, so choosing it leads nowhere. Act_RCultos, the report with code 302, likewise has only a side entry and no prints callback. Neighbouring rows show the intended pattern. Act_Membros uses opens<TFrm_Membros>(), and reports such as Act_RListAniver and Act_RRetiros carry a prints lambda that calls an Imprimir function with a.owner.

The service register screen, TFrm_Cultos, now exists as a RecordScreen in services/Unt_Cultos.h. I wire Act_Cultos to it with opens<TFrm_Cultos>() and keep its side and menu placement unchanged. For the report, I add a prints lambda calling ImprimirRelCultos(a.owner), following the retreats and members rows. I expect ImprimirRelCultos to be declared in services/Unt_DtmCulto.h, so I include that header along with Unt_Cultos.h. I still need to confirm the exact declaration and signature there. I keep the print in a free function, as the other reports do, rather than opening the screen just to print. That way the report entry stays independent of the screen's state.

Other pieces move alongside this. RecordScreenSpec gets a delete-question caption, because the services screen wants its own caption on the confirm dialog, and Btn_ApagarClick falls back to Atencao when that caption is empty. A test should pin three things. Triggering Act_Cultos should construct TFrm_Cultos. Act_RCultos should now be a report entry that has a print action. Existing screens with an empty caption should still show Atencao on delete.